Full-screen mode fails when no window manager is running, as on a bare X server or a kiosk: nothing handles the full-screen request, so the window stays at its old size and the 640x480 frame does not fill the display. When the window is uncovered or exposed, the frame is not drawn again until the game presents its next one. The display code is also tangled into the window-and-events back end. The game should cover the whole display in full-screen on any desktop, and it should repaint on exposure. Mouse mapping and screenshots must keep working as before.

Today the SDL back end owns everything about the picture. PlatSdlRecord holds the renderer, a streaming RGB565 texture and a dest rectangle. UpdateDest computes the largest centred 4:3 rectangle in the renderer output and clamps width and height to at least 1. Present uploads the pixels, recomputes dest, clears to black, copies the texture and presents. ReadBack redraws and reads the output back as ARGB8888. WindowToFrame and WarpMouse read the renderer output size and sdl.dest to convert between window and frame coordinates. They fall back to the window size when no renderer exists.

The full-screen problem sits in SetWindowedStyle. The full-screen branch only removes the border and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing resizes or moves the window in response, so it keeps its windowed geometry. My fix: when the window is not already full-screen-desktop, I look up its display index, the display bounds and the desktop mode. I move the window to the bounds' origin and size it to the mode before I make the full-screen request. If any of those lookups fails, or the index is negative, I skip the move and resize but still ask for full screen, so a desktop with a window manager behaves as before. Checking the flag first means calling SetWindowedStyle again while already full screen does not resize a window SDL already manages.

The second problem is repainting. With a renderer, an exposed window shows garbage or black until the next Present. I could keep the last frame in the texture and redraw it from Pump. Instead I am moving all the presentation state into its own unit, sdl_present: open, present a frame, close, invalidate, the dest rectangle, the output size and the read-back. The window file then only forwards events. That unit can choose how to draw, possibly without a renderer at all, where a renderer misbehaves under a bare server. It can also remember that the picture is stale. Pump calls SdlPresentInvalidate on SIZE_CHANGED and now also on EXPOSED, and SetWindowedStyle invalidates where it used to call UpdateDest. Present no longer recomputes geometry itself. It reports PLAT_OK or PLAT_ERR_GENERIC from whether SdlPresentFrame succeeded.

The coordinate code keeps its arithmetic. WindowToFrame still scales window points to output pixels and floor-divides through dest. WarpMouse still goes the other way. Both now ask SdlPresentOutputSize and SdlPresentDest. WindowToFrame divides by dest.w and dest.h, so the new dest has to keep the old guarantee that both are positive, even before the display opens. I still need to check that. The output size must likewise fall back to something sane when nothing is open, or the window-size ratio breaks.

DisplayOpen still applies the windowed style first and then returns whatever SdlPresentOpen gives for the window. DisplayClose just closes the presenter, and MainWindowClose still calls it before tearing down the window. ReadBack forwards to SdlPresentReadBack with the same arguments and return convention. The header comment changes to say the presenter does the showing, and the file includes the new header.

Tests should pin down several things. Window-to-frame mapping and mouse warping should be exact inverses at the corners of a letterboxed and a pillarboxed window. Points outside the frame should still map below zero or past 640 and 480. ReadBack should report the output size, and it should refuse when maxPixels is too small. Where a test can run under a dummy or windowless video driver, switching to full screen should leave the window at the desktop mode's size. Switching twice should not change it.